A fragmented MP4 served with a length but without range requests (a live-style recording) is shown with an end and a percentage while it plays. The player takes the duration of the first fragment for the whole stream, so a file with a key frame every 10 seconds is shown as 10 seconds long. A stream like this should show no end and no percentage at any point, from its first picture on, and Cancel should still stop it. An ordinary MP4 that states its duration up front, served the same way, should keep that duration.

Today `lengthKnown()` returns true when the input is seekable. If it is not, it returns false when `avio_size` gives no size. Otherwise it trusts the container unless the duration was estimated from the bit rate for a stream with pictures. A fragmented MP4 written with `empty_moov` has no duration in its movie header. FFmpeg then reports the length of the first fragment it has read, and that is not a bit-rate estimate, so the check passes and the end and percentage appear. With a key frame every 10 seconds, the first fragment and therefore the claimed length is 10 seconds.

The estimation method cannot tell this case apart, because a faststart MP4 that really does state its duration looks the same from that angle. The difference shows up at open time, right after `avformat_open_input`. For a fragmented movie the movie-level duration is still `AV_NOPTS_VALUE`, and the demuxer is the mov one, whose name starts with "mov,". I record that in a `fragmentedMovie_` flag before `avformat_find_stream_info` fills in the first fragment's duration. `openInput` takes any context reference, so I set the flag only when it is opening `format_` itself, and no other context can change it. `lengthKnown()` then returns false for a fragmented movie in the non-seekable branch, next to the missing-size test. Seekable inputs are not affected, since FFmpeg can read such a file to its end.

A few edge cases follow from this. A fragmented file with short fragments was already among the cases expected to have no known duration, and it should stay that way. The faststart MP4 has its duration in the header, so the flag stays false and the existing rules keep it known. AVI and sound alone do not go through the mov demuxer and are unaffected.

The test needs more than one check after the first second. The claimed end could appear briefly near the start and be gone by the time the test looks. So while waiting for position past one second or for the stop, I sample `player.lengthKnown()` and whether the status field at index 3 is non-empty, which I take to be where the end is shown. For every case whose duration is unknown, I expect neither to have been seen. I add two cases. The first is a fragmented MP4 with a key frame every 250 frames, served LengthOnly, and must show no length. The second is a faststart MP4 served the same way, and must keep its length. The test's header comment changes to match.

The `StartDoc`/help-opener work that moves along with this is unrelated to this test. I leave it alone here.